When a 3D study window is paired with a map window, a right drag on the map has no 3D handler, so it goes on to the pixel study and the usual right-click handling. The map should hand that right drag to the 3D study while a pair exists, so the user can work the study from the map.

InstallMapTools registers the map tools in order, and DrawDiagram asks them in that order through askTools. The first tool that returns true consumes the event. Today no tool knows about a paired 3D study, so a right release falls through to later tools such as the pixel study, and then to DrawDiagram's own onRButtonUp logic. The tool framework also has no right-button-down hook, and mousePressEvent only forwards the left button. Because of that, a right drag has no start point for a tool to pick up. The other files add rightButtonDown and onRButtonDown for this.

I add the ThreeDTool include and register the tool right after ProfileTool and before FieldTool, ItemInfoTool and the pixel study. That way it claims the right drag only while a 3D study is paired and returns false otherwise, and the remaining tools keep their current order. I put it in the tool chain rather than special-casing it inside DrawDiagram because that matches how the other tools are added. A test should check that a right drag with no pair still reaches the pixel study and the right-click menu, and that with a pair it stops at the new tool.